The simulated camera comes back on UDP at once after a reboot or reset, and it always keeps new network settings and serial numbers it acknowledges. Real cameras go quiet while they start again and sometimes drop changes. We need to simulate both, so that the tool's confirmation by a second search can be tested.

Today a Camera answers UDP unless udpFaults.silent is set. The responder only logs reboot and reset commands. A set-network request with result 0 always stores the new IP, netmask and gateway, and a set-serial request always stores the serial. So nothing can show a camera that disappears for a while after a reboot, or one that acknowledges a change and keeps its old values. The second search that confirms sent rows can therefore never fail against the simulator.

I would rather not toggle udpFaults.silent on and off with a timer thread. Instead I keep a steady_clock deadline on Camera. restart() sets it to now plus udpFaults.silentAfterReboot, and udpSilent() checks either the silent flag or that deadline. Every path that reads udpFaults.silent directly (discovery, record commands, JSON) has to call udpSilent() instead. The factory reset over TCP should probably call restart() as well, which still needs a look. If the delay is zero, the deadline is already past and nothing changes. A test should show that a rebooted camera misses a discovery inside the window and answers again after it.